Walking the cells of a note or rest piece is slow. Each call to ForEachPieceCell does the full split of the piece from scratch: a loop with rounding and floating-point arithmetic. This happens for every piece on every layout pass, and the typesetter calls it a great deal when it builds rows and the tick grid. The cells of a piece depend only on its length. I want this walk to be cheap for the usual lengths. Every caller must get exactly the same ticks, levels and dots as today, in the same order, for every length, including odd and out-of-range ones.

Today ForEachPieceCell takes a start tick p and a length n. It decides whether the piece is a tuplet from n % 3. It converts n to units, rounding n × 1.5 for tuplets. Then it loops, peeling off cells and calling f(tick, level, dotted) for each, with vb::Round and doubles at every step. Only the starting p depends on where the piece sits. Every offset, level and dot is fixed by n alone, so the same n is worked out again each time.

I will keep that loop exactly as it is, renamed to PieceCellsOf, so it stays the single definition of the cells. Beside it I will add a table built once by running the loop at p = 0 for every n from 0 to a whole note (kLongest = 192 ticks). The table stores the cells in one flat vector of small Cell records (offset, int8 level, dotted). It also keeps per-length First and Count arrays, so a lookup needs no allocation per length. It lives in a function-local static, which gives thread-safe lazy construction. The typesetter draws from several threads, so that matters. ForEachPieceCell then adds p to each stored offset and calls f with it. A hand-derived closed form for each length would be a second rule that could drift from the loop. Building the table from the loop itself makes equality true by construction.

For edge cases, a length below 0 or above 192 falls back to the live loop, so nothing changes for long or odd inputs. Length 0 gets an empty entry if the loop yields nothing. The level has to fit in int8. Levels are probably small, but that is worth checking against what the loop can produce. The loop takes f by forwarding reference. The fallback passes f as an lvalue, which is fine because it is never moved. I also need the array and vector includes.

A test should compare ForEachPieceCell against PieceCellsOf for every n in 0..192 and a few values outside that range, at several p values. It should check the full sequence of (tick, level, dotted) including order. Tuplet lengths (n % 3 != 0) should appear explicitly among the cases.